The replay tool only plays demos headless and as fast as it can, so nobody can watch a recorded demo. I want an opt-in way to play a replay in a real window with sound at the game's own frame rate. Its state output, checkpoints and screenshots must stay the same as a headless run.

Game::run sleeps until the next frame is due. Game::tick adds the elapsed delta to tickAccumulator_ and runs a frame once the accumulator passes the fixed step, then keeps the remainder modulo the step. That step is a private static constant, stepMs_, at 16 ms. The replay harness steps frames in a bare loop and forces the dummy SDL video and audio drivers. To pace a watchable replay, the harness needs the same step length. Copying a second literal 16 into the harness would let the two values drift apart, so I am making the constant public on Game as StepMilliseconds and pointing run and tick at it. The game's timing stays exactly the same.

In the harness, the dummy drivers apply only when no window is requested. When a window is requested, I keep a running deadline from SDL_GetTicks64 and delay until each frame is due. Because the deadline is absolute and not recomputed each frame, a late wake does not add drift. The command line needs a matching flag. A test should check that windowed and headless runs produce identical state, checkpoints and shots.